The cockpit pictures that `--display` writes are drawn with a blocky built-in bitmap font and saved as uncompressed PNGs. The tractor's status display does not look like the real panel. Its labels do not take their real widths, "START" is not centred in its frame, and with an airliner on the towbar the lines need checking: the top two must stay apart and the longest label must fit inside the display. Pictures should use a real proportional bold sans with anti-aliasing, and files should be compressed. Separately, a session run with `--serve` should end cleanly on SIGTERM, write its outputs, and its `--record` should replay to the same saved scenario.

Today the CLI test for `--display` reads the picture back with `DecodeStored`. That reader only works because the writer emits stored, uncompressed deflate blocks. The test then looks for pixels that are exactly 0x00FF00 and only asks that the text be more than 40 pixels tall. The runner's unit tests check the same hand-written parts: the PNG encoder, CRC and Adler sums, and the bitmap `DrawText`/`DrawLine` raster. All of that goes away once drawing moves to Cairo with a real font. Its output is compressed, so a stored-only decoder cannot read it. Its glyphs are anti-aliased, so an exact-colour match would miss most of the text.

I need a general picture reader for the tests. The natural choice is to load the PNG through Cairo itself, so it sits under the same `KVQ_HAVE_CAIRO` guard as the drawing. It returns a `Picture` with `width`, `height`, `At(x, y)` and an `InkColumns` query that finds the first and last inked column in a box. I could write my own inflate for the tests instead, but that rebuilds the very code we are dropping. The Windows build has no Cairo, so both picture tests skip there with a stated reason rather than failing.

For the probe drawing I keep the frame and background checks and count green by threshold instead of exact value: green channel at least 128 and red below 64. That lets anti-aliased edges count without taking in the white frame. I pin the pen as well. Column 250 between rows 230 and 250 must have exactly four white rows. With a real font I can bound the size tightly instead of "more than 40". The font height is the cell, 1.117 em for Liberation Sans, so capitals in an 80-pixel cell are about 51 pixels tall, and I allow ±4. Two runs must still produce byte-identical files, so the Cairo path must stay deterministic.

The tractor test is where the real-font claim gets teeth. I set up the Tug in its virtual cockpit and render it once idle and once after clicking area 13. "START" has to span about 235 columns inside the frame's sides at 80 and 420, centred near 250. That follows from 3.333 em of advance at 80 pixels, less the end bearings. After the click, the two 32-pixel labels must start near 140 and 176 and measure about 231 and 181 wide. No ink may remain above row 255, because the frame is gone once the engine runs. The idle file must stay under 100 KiB, which shows it is compressed. With an airliner coupled and mode 2, rows 5 to 62 must show a gap between the top two lines. The "Attach" band must end before the right edge, which catches labels running off the display.

The served-session test is a separate need. I run `--serve 127.0.0.1:0` in the background, wait a second and send SIGTERM. I expect exit 0, the "serving http://127.0.0.1:" line, a record whose last line carries `"end":true`, and a saved scenario. Replaying the record must save an identical scenario. Windows cannot signal another process this way, so there the run ends at `--until 1`. The same test pins two refusals with exit 2. One is a record replayed against another scenario, with an "another scenario" message. The other is `--record` without `--serve`, with "--record needs --serve".

Besides the reader, the unit tests for the PNG encoder and the bitmap raster go, along with their includes. The runner needs Cairo and the font at build time, and the Windows build has to define no `KVQ_HAVE_CAIRO`. How the build finds Liberation Sans Bold still needs a look.